Shield rows in the skill panel have no test showing that a shield line displays its raw absorption value, untouched by the healing bonus or incoming healing bonus. A regression there would go unnoticed. The rows-to-letters "shape" helper is also defined twice, once in this test file and once as a lambda in another test, and the two copies could drift apart. It should live in one place.

This test file has its own shape(const BoxView&), which turns the depth-0 rows of a box into letters: 's' for a spacer, 'T' for a tile, 'r' for anything else. The other skill-row test has an identical lambda. I am moving the function into the shared test header as an inline function next to triples and near, so both tests call the same code. The header then needs QString. This file's local copy has to go, or the call would be ambiguous or the definition duplicated. Its comment should also say plainly that a tile's title rows count as being at the tile's depth.

For the new case, I set results().healingbonus to 20 and incominghealingbonus to 10. Then I append a single shieldRow, "Jade Shield Absorption" with value 1234.5 and a literal "(x)" suffix, into a fresh BoxView. Nonzero bonuses matter: without them the test could not tell raw absorption from a value scaled by healing. The test should pin the kind (statBar), the full title with two decimals ("Jade Shield Absorption:1234.50(x)"), values[0] equal to exactly 1234.5, and the colour grey900. That sets shields apart from the green heal bars tested just above. An exact compare on 1234.5 is fine because nothing should multiply it.